Writing KML and IGC tracks from very large recordings takes longer than it needs to. Each record is fully decoded, attitude included, even though a track point only prints position and altitude, plus airspeed and heading for IGC. Export should be quicker, with the same output.

Today `SampleFromRecord` builds a sample from `PositionFromRecord`, adds `altitude_m` from the host altitude fields, and then goes on to decode pitch and bank with their sign flip, and probably more after that. The KML and IGC writers call it once per record, but KML only reads position and altitude. IGC also reads airspeed and heading, and it can decode those directly from `IAS` and `Heading` on the record. I will split out a middle step, `PlaceFromRecord`, that covers position plus altitude. `SampleFromRecord` will then build on it, so the full sample keeps the same altitude path and the same attitude signs.

I am not adding flags to `SampleFromRecord` because that would put branches on the hot path for every caller. The header already has the same layered pattern with `PositionFromRecord`. A test should check that `PlaceFromRecord` and `SampleFromRecord` agree on `has_position`, latitude, longitude and altitude. It should also check that the IGC and KML output stays byte-identical, including records that have no position.